The CRC in our Modbus RTU frames is checked almost only against our own code. The tests for truncated unit IDs and addresses recompute the CRC with mbCrc16 and compare it with what the request builders wrote, so a wrong CRC routine would still pass. The few fixed frames are all short. I want the CRC confirmed against an independent implementation, libmodbus, on whole request frames and on long buffers with varied byte values. If the checksum is wrong, a real device rejects every request, so this has to be pinned to something other than ourselves.

Right now the CRC coverage is thin. ReturnsTheCrcWithItsBytesExchanged checks one read frame, 010300000009, against 0x85CC. MatchTheWorkedFrames checks a few complete short frames. CutUnitAndAddressToTheirWireWidth, which covers the most interesting inputs, compares only the first six bytes, held in its head field, with a literal. It then calls mbCrc16(txbuf, 6) and checks that txbuf[6] and txbuf[7] match the high and low bytes. That last step only shows the builders call the CRC routine and store it in the same byte order the test assumes. It says nothing about whether the CRC value is right.

That check is circular, and I want to break the circle. Reimplementing CRC-16/Modbus inside the test would not help much, because a second implementation of mine could share the first one's mistakes, for example a wrong initial value, polynomial or byte swap. What I want are bytes produced by code I did not write. libmodbus 3.1.6 is a good source: modbus_read_registers for nine registers, modbus_write_register and modbus_send_raw_request, sent over a pseudo-terminal and read at the far end. That gives the exact wire bytes including the CRC. The comments in the test will say where each expectation comes from.

For CutUnitAndAddressToTheirWireWidth I replace the six-byte head with the full eight-byte frame libmodbus sends for the same unit and address after cutting them to 8 and 16 bits. The loop then compares requestHex(txbuf) with that string. The header checks stay as strict as before, and the CRC is now checked against an outside source. The cases stay the same: unit 300 becomes 2C, address 65536 wraps to zero, and 0x7FFFFFFF becomes FFFF. The write cases with an offset keep their address arithmetic, for example 0xFFFE plus offset 1 gives FFFF.

I also want a test aimed at mbCrc16 alone, with inputs the request builders never produce. It needs a two-byte frame as the shortest useful input and a function-16 multiple-write frame. It also needs long 200-byte buffers: one counting up from 00 to C7, one from 38 to FF, so together they cover every byte value, plus 200 bytes of FF and 200 bytes of 00. The all-zero and all-ones buffers exercise the register state in ways short frames do not. A small helper inside the test builds the counting runs. I pass the length as static_cast<int>(size()) because mbCrc16 takes an int.

Byte order needs care. mbCrc16 returns the CRC with its bytes exchanged, so intToHex(crc, 4) reads in wire order, as "85 CC" for 0x85CC already shows. That means each expected value can be written exactly as the bytes seen on the line, such as 81E1 for 0102, with no swapping in the test. Each case also carries a short description, streamed into the failure message, so a mismatch names the buffer.

Elsewhere, the hostile-stream tests define their own appendCrc on top of mbCrc16 and pull in receiver_model::Bytes. The receiver model also declares its own Bytes alias. These are changing alongside, apparently so that Bytes comes from a shared header. I still need to check that the Bytes and fromHex these tests use resolve to the same type, so the new cases compile.